Money formatting and parsing are scattered. Order code converts prices to cents and formats them as yuan. Some cells format prices themselves with floating-point printf. The cart total, the cart rows, the showing-price cell and the amount handed to payment can disagree in rounding or format. There should be one shared way to read a price into cents and show cents as yuan, used everywhere, with the tests checking against it.

The cart and showing-selection tests build their expected strings through OrderModel::yuanText and OrderModel::cents. That ties UI tests to the payment order model for what is really a base money concern. The screens do the same. ShopCarController formats its total with OrderModel::yuanText but formats its rows with asprintf over a float. WatchSelectViewController prints its price with asprintf over a double. Float formatting can round differently from the cents path, so a row and the total can disagree. I am moving reading and formatting into a Money helper in core/base, with Money::read and Money::yuan. Every caller and test then goes through one integer-cents route. The test includes change to the new header.

In the selection screen, orderNow should take amountDue from the choice's priceCents instead of re-reading item->command5. The test pins both sides. amountDue must equal Money::read of the chooser's price, and it must also equal choice().priceCents(). That way a drift between the displayed price string and the choice's stored cents gets caught. The cart test keeps comparing the label against " 合计：￥" plus Money::yuan of the summed priceCents, so the total stays in integer cents.